The responsiveness test file does not match the project's formatter output. One data row is wrapped although it fits on one line, and the trailing comments on the column declarations in the watch test's data function are not aligned. It should be reformatted, with no change in behaviour, so formatting checks and later edits stay free of whitespace noise.

In tst_Responding, the "listening, marked" row in lines_prefilter_agreesWithParser_data breaks its boolean onto a second line, which the formatter probably would not do. In watch_standIn_verdictsOverTheRun_data, the comments after the "check" and "stop" columns sit in a different column from the comment after "states". That happens when the lines were edited by hand instead of formatted. Related work elsewhere in the test suite (a new app test of a stopped and then continued server) is probably why this file is being formatted now.

I am keeping this to whitespace only. The row joins onto one line, and the three trailing comments line up in a single column set by the longest declaration, the QByteArrayList "states" one. Row names, data, column names and comment text do not change, so the data-driven tests still produce the same rows and results. Nothing else has to change with it. No new test is needed: the suite behaves as before, and a formatter check over the file should now report nothing.